The syspara and axpara commands are stricter than the rest of zovactl about their arguments. They accept only "fetch --file F" or "send --file F" in exactly that order, so "syspara --file F fetch" is refused with a usage message even though other commands take their named options anywhere. The two commands should accept --file before or after the word, and still refuse a missing, empty or repeated file, a missing or unknown word, or extra words. They should also carry their own synopsis and help text as the other commands do, and behave exactly as now otherwise.

Today parseAction insists that args has exactly three elements, that args[0] is "fetch" or "send", that args[1] is literally "--file", and that args[2] is non-empty. Anything else, including the same three words in another order, falls to usage(). The backup, position and console commands are moving to one shared reader, ReadArgs in the commands header. It splits the named options from the remaining words. I want this file on the same footing so that option placement means the same thing everywhere.

With ReadArgs, parseAction gets an optional file and a list of words. It accepts only when the read succeeds, there is exactly one word and it is "fetch" or "send", and the file is present and non-empty. That keeps every refusal the old check had: no --file, an empty F, a bare "fetch", and a stray extra word. It only drops the ordering requirement. A repeated --file is something I expect ReadArgs to refuse, since the positions code refused it before and the console's old parseNamed refused repeats. I still need to look at ReadArgs to be sure. If it does not refuse, the usage rule changes here.

While I'm here, RunSysPara and RunAxPara are the same routine written twice. Both parse the action, start the table from SetDefaults, fetch and save with refusals, or read the file, check refusals, take the unnamed entries from the controller and send. They differ only in the command name, whether --axes is required, and which table type and transfer functions they use. The table types are distinct (SysPara and AxPara), so a runtime switch or function pointers would have to erase the type or duplicate anyway. I'll write a small traits struct per subsystem instead and one RunParameters template over it. The system-parameter traits take an axes argument and ignore it, which keeps the template body uniform. kNeedsAxes decides whether requireAxes runs, so syspara still never demands --axes. For axpara the axes check still comes after argument parsing, so a bad command line still yields usage first, as now. The note that the file names 41 of the 100 system entries moves onto the system TakeUnnamed, where it still applies.

The command table entries move here too. Each file now exposes its commands as an array of Command with name, synopsis, help marked with TrMark, the run function and needsPort. A span accessor returns them, and that replaces the separate per-command header I currently include. The synopsis text should spell out both forms, "fetch --file F" and "send --file F", and the axpara help must say it needs --axes. Wherever the full command list is assembled must pick up this accessor in place of the old header's declarations. The old header and its other includers need a look so nothing still refers to it.

Edge cases worth keeping in mind are "--file" as the last argument with no value, which ReadArgs should reject as incomplete, and an F that itself starts with "--". The old code would take that as a filename because it read by position. Whether ReadArgs takes a dash-led value after --file needs checking. I should not assume either way.

Tests should pin down that both orders work for both commands and that fetch writes and send transmits exactly as before. They should also cover that missing, empty and repeated --file, no word, an unknown word and two words all give the usage exit. Finally, axpara without --axes exits with kExitUsage, while syspara runs without it.